During the depth-first search, the per-mask placed-card results for a set of four placed cards are computed twice. A node with three placed cards works them out while testing a child's last cards, and then the child it enters builds them again from the same cards and sums. This is wasted work on a hot path. Those results should be found once and reused by the child whenever its cards and sums are the same. Pruning and search results must not change.

Today `PlacedByMask` holds references to a node's `PartialSums` and `DeckSlots` and is created lazily in a `std::optional`. This happens in two places: in `last_cards_beneath`, where a node of three asks about the masks of a child's last cards, and again in `expand_last_by_tiers`. Each instance starts with an empty `class_of_` table. So when the child enters with exactly the cards and sums its parent just used, every class is found a second time. The object lives only as long as the one call, so nothing can carry over.

I'll make one `PlacedByMask` per search and reach it through `SearchNodeState::placed_by_mask`. It will own copies of the sums and deck instead of references. A `place` method returns at once when the sums and the first four cards match what it already holds. Otherwise it copies them in, re-reads `last_mask_read`, clears `class_of_` and `classes_`, and bumps a generation counter. A debug build's checks of the decks met can ask about other cards in the middle of a node's work. To handle that, `expand_last_by_tiers` remembers the generation it placed and places again inside `exact` if the generation has moved. The alternative of giving each node its own cache object would not let the parent's work reach the child.

This needs `PartialSums` to compare with `==`, which I still have to check. Whoever sets up `SearchNodeState` must own the object and set the pointer. In `expand_last_by_tiers`, `partial_[depth_]` should be written before the bound test rather than in the debug branch and after the test. A test should confirm that searches give the same results and cuts as before. It should also confirm that `place` keeps its classes for the same cards and sums, resets them for different ones, and always changes the generation when it resets.